When brelix-cli finishes a big trace, the process still waits a long time after the output is done, freeing the traced document piece by piece. Once a run's work is over, the command should exit at once, with its output flushed and its exit code unchanged.

Right now the runner owns the traced document for the whole run, and when RunCli returns, the document is destroyed record by record. For a large document that teardown keeps the user waiting even though the results are already printed. The memory goes back to the system anyway when the process ends, so the wait buys nothing. I give CCliEnvironment an optional pointer, keepDocument, to a std::unique_ptr<CBatchList>. When it is set, the runner hands the document over instead of freeing it. main owns that pointer, flushes std::cout and std::cerr, and calls std::_Exit with RunCli's exit code, so no destructor runs.

I could call _Exit inside the runner, but tests and other callers need RunCli to return, so the owner that knows the process is ending makes that choice. The header needs only a forward declaration of CBatchList plus <memory>. When keepDocument is null, as in tests, the document is still freed as usual. Because _Exit skips the normal exit-time flushing, the explicit flushes in main matter, and any other buffered output probably needs a check. A test should confirm that with keepDocument set the document ends up there, and that the exit codes are unchanged.